A script that keeps doubling a string inside an event handler runs until it reaches the maximum string length, and only then fails. Building and reading long strings costs nothing against the event's budget. Work on long strings should be charged to that budget, so runaway string growth stops earlier under the same limit.

Right now the doubling case in Rows(), an "add" handler that loops assigning s = s + s, fails with error 11. The comment says that is the longest-string-allowed error. Concatenating two strings probably charges the event's budget only a flat cost per operation, whatever the string length. So the loop reaches the length cap long before it uses up its budget. The neighbouring row shows that making many long strings, each under the length bound, already ends on the allocation budget. What is missing is a charge based on string length, both for reading the operands and for producing the result.

I mean to charge that cost in the evaluator's string handling, wherever strings are read and made. That makes the doubling loop run out of budget first, giving error 18. The row's expected error and comment both need updating, and the other rows should still pass unchanged. The test should pin down that budget exhaustion happens before the length error. The evaluator change itself still needs checking for how short strings are charged.